The drag-source test helper quits as soon as any drag ends, even when the drop missed. On a loaded machine the first synthetic drag in the window-drop test can miss its target. When that happens the source window is already gone, so the test cannot try again and fails at random. The helper should stay up after a missed drag and accept another one. It should end only once a drop is actually taken, or after a stretch with no drag at all, so that the drop test can retry and becomes reliable.

Right now the helper connects "drag-end" straight to gtk_main_quit, so any drag ends the program whether or not its drop succeeded. A single 20-second timeout, armed at startup and never renewed, covers the case where no drag comes. A drag that misses on a slow machine therefore ends the program, and the test's next attempt has nothing to drag from.

I want "drag-end" to quit only when gdk_drag_drop_succeeded reports success on the context. A miss leaves the window up for another attempt. The 20-second limit then has to run from the most recent drag rather than from launch, or a few slow retries would use it up. I'll keep the timer id in a file-level variable, remove the pending source and add a new one each time. The same routine runs at startup and on "drag-begin". The hard part is removing the old timeout before a new one is armed: without the g_source_remove, an earlier timer would still fire and quit mid-retry. The header comment needs to say the helper now ends after a taken drop.

On the test side, the driving shell script loops over several tries. After each release it waits for the source window to vanish, and that disappearance is the success signal. The test runs the script on a thread and expects exit code 0. That pins down both halves of the new behaviour: a missed drag leaves the window up, and a taken drop makes it go away.